The SMTP client's reply handling is too trusting. Today a reply's time-out restarts every time any bytes arrive. A server that trickles a line slowly can therefore hold a send open forever. Multi-line replies are stitched together by the caller, with a loose test for continuation lines. Garbage from the server is accepted and turned into a reply code. There is also no limit on how long a reply can grow.

I want three things. Each reply, including the greeting, must arrive within the configured time-out. Malformed, inconsistent or oversized replies must end the connection with a clear error. A cancel request must be honoured promptly while waiting.

Right now `Wait` works out its own deadline from `TimeOut` on every call. It polls the socket for one slice and only then pumps messages and checks `aborted_`. `ReadLn` calls `Wait(POLLIN, {})` once per missing chunk, so each recv restarts the clock. `Transaction` writes the command, reads a single line and takes `ReplyCode` from it. Multi-line replies are left to the SMTP client's `SkipContinuation`. That code treats a line as a continuation when it starts with a space or has '-' in position 3. Nothing checks that the line is a reply at all.

The root cause is that the deadline belongs to the wrong thing. I'll make `Wait` take the deadline as a parameter and keep a separate way of computing a fresh one from `TimeOut`. The reply deadline is set once, at the start of each `Transaction` and right after the connection completes, so the greeting is covered too. `ReadLn` waits against that stored deadline, so the whole reply has to fit inside the time-out. Resolving the host, connecting and sending keep a fresh deadline per wait. A large message body can legitimately take longer than the time-out, so a send should fail only when it stops making progress. I considered putting a cumulative timer inside `ReadLn` instead. Passing the deadline in is clearer, because each caller then states which clock it runs on.

In the wait loop, the message pump moves to the top, before the abort check, the cancel check and the deadline check. A peer in the same process, like a test server, then gets to act before we spend a slice in poll. A cancel request is seen even while the socket stays busy. I'll check `CancelRequested` next to `aborted_`, guarding against it being unset.

Reading a reply becomes a single routine. A line is valid if, after trailing CR/LF are stripped, it has at least three characters. Its first digit must be 2 to 5 and the next two digits any digit. It must end there or be followed by a space or '-'. Every continuation line must repeat the first line's three-digit code. A malformed or mismatched line means the dialogue is out of step. I close the connection before failing, with the server's text passed through `ServerText` so control bytes don't reach the message. The running size counts raw line lengths, line ends included. Going past `kMaxReply` also closes and fails. The reply ends at a line shorter than four characters or one without '-' in position 3. `ReplyNumber` is zeroed first and taken from the first line only at the end, so a failed read leaves it at 0. `ReplyText` joins the cleaned lines with single spaces.

Other code must change with this. The header needs the new members and the size limit. The SMTP client drops `IsContinuation` and `SkipContinuation`, reads the greeting through the new routine, and stops re-skipping after `HELO`. Other callers that pair `ReadLn` with their own continuation handling probably need the same treatment, which still needs a look.

Tests should cover several cases. A server that sends a reply byte by byte, each gap under the time-out but the total over it, must time out. A bare "250" and a "250-…"/"250 …" sequence must both parse, with `ReplyNumber` 250. A line like "hello" or a "250-" followed by "354 " must close the connection and fail with the invalid-reply message. A reply over the limit must fail as too long. A cancel request raised while the socket is pending must end the wait as aborted. A slow but steadily progressing send must still succeed.